The start-up tests repeat themselves. The command-line table has more than one row for "no port option found", and the wizard-style table has more than one row for the same platform outcome. The command-line loop also checks its expectations twice, once in a found branch and once in a not-found branch. The scripted front end carries a prepare result and a call counter that nothing appears to need. I want the tests trimmed so each behaviour is pinned once and the checks read as plain equalities, without losing coverage of any outcome. Test suites elsewhere in the project are being thinned the same way.

In OptionsValuesAndTheirEnds, each row gives a command line, a ValueRule and the expected port, phone, log flag and no-dial-tone flag. After parsing, the loop branches on c.found. When a port option is found, it checks noDialTone against the row and expects automatic to be true and allPorts to be false. When none is found, it expects automatic false, allPorts true and noDialTone false. Three rows are not-found cases: "/NODIALTONE" under AnySlash, "hello" under OptionSlash, and "/X:1 /p /P" under OptionSlash. I keep the last one, since it is the richest of the three, and drop the other two.

With both branches gone, the expectations become direct: noDialTone equals c.noDialTone, automatic equals c.found, and allPorts differs from c.found. That is the same claim the branches made, provided every not-found row lists noDialTone as false. The surviving row does, so nothing is weakened. The logic is now one statement per field, not two parallel blocks.

The wizard-style table has overlapping rows too. NT 5 with common controls 5.80 expecting true sits next to NT 4 with 6.0 and Posix with 5.80, which also expect true. Win9x 4 with 4.71 expecting false sits next to Win9x 4 with 5.80, which also expects false. I remove those two. The NT 4.70/4.71 boundary, the missing-controls row and the Posix pair all stay.

ScriptedFrontEnd has a settable prepareResult and a prepared counter. I mean to have Prepare simply return true. Before that, I still need to search the start-up tests for anything that sets prepareResult to false or reads prepared. If some test depends on them, that test has to go or change along with them. Otherwise the build breaks.

The remaining rows and the simpler fake should still pin what matters. That means the found and not-found outcomes for automatic, allPorts and the no-dial-tone flag, and the common-controls threshold on NT compared with Win9x and Posix.